The contents-row code carries dead weight. Two helpers, one that drops the values read from a failed block and one that drops time cells reading as zero, each hold their own copy of the same loop that filters a row's values and releases what it takes out. ContentsRowOf also still takes an optional out-parameter saying whether the table failed its checks, and no caller appears to need it any longer. I want one filtering path that both helpers share, and ContentsRowOf reduced to what it is used for. Behaviour must not change.

DropFailedValues and DropZeroTimes are the same loop with different tests. Each walks row.ppValues. For each value its test picks out, it calls ReleasePropData, frees the PropValue itself only when bValuesInRow is false, and compacts the values it keeps to the front of the array. It then sets cValues to the number kept. The first tests bDamaged. The second tests for a time-typed value that has no data, fewer than 8 bytes, or a zero 64-bit reading. Keeping the release and free rules in two places invites drift: a later fix to the ownership handling in one copy could easily miss the other.

I will lift the loop into a template in the anonymous namespace. It takes the row and a predicate on a const PropValue&, and both helpers become one-line calls with lambdas. I prefer a template over a std::function or a flag argument. It keeps the call inline, it keeps each helper's meaning next to its name, and it leaves room for a third filter without touching the loop. The null ppValues early return and the null-entry check must stay inside the shared loop. Null entries are kept, as they are now, and the predicate is only called on a real value. The bDamaged check becomes an explicit "!= 0" inside the lambda, which is equivalent.

ContentsRowOf's pTableDamaged parameter defaults to nullptr in its declaration. The cache's TableDamaged() is then only consulted to fill it. I will drop the parameter from both the definition and the header declaration, and trim the header comment that describes it. Every caller that passes a fourth argument will fail to compile, so I still need to find any that do and decide what each used the flag for. TableDamaged() itself may lose its last user, which is worth a look. The count of named values left out and the lazy creation of m_pContentsRows stay as they are.

Tests should pin the behaviour of both filters. A row with damaged and undamaged values keeps only the undamaged ones in their original order, with cValues updated. Both cases need covering: values stored in the row's own block and values allocated apart, so that freeing happens only in the second. For times, cells with no data, fewer than 8 bytes, or a zero value are dropped, while a nonzero time and non-time values stay. A row with null ppValues must pass through untouched.